The emulated floppy controller never turns its motor off by itself after a Type I command. A real drive stops spinning about 1800 ms after a command when the controller sees no further activity. Software that polls the motor-on status bit can tell the difference. The emulation should time the motor out the same way, and tests should reflect this.

The parameterised Type I test reads the status register after the command's delay. It currently expects StatusMotorOn to be set whenever the motor was already on or a spin-up happened, whatever that delay is. That matches a controller whose motor, once started, stays on forever. The missing piece is an idle timeout: the motor should drop 1800 ms after the command unless the controller is accessed again. I plan to add that timer in the controller. It will probably be restarted by any register access and cleared when it fires, which means the clear happens in the controller's time-advancing path.

For the test, I'm changing only the motor expectation. The bit is now required when (MotorAlreadyOn || SpinUp) && DelayMs < 1800. The other checks stay as they are: spin-up, seek error and DRQ. The exact boundary matters. At 1800 ms the motor has to read as off, so the cases should include delays on both sides of that value. I'll add a comment stating the rule. Reading the status register is itself a touch of the controller, so the off state has to be computed before the read, not caused by it.